The stream-request test is flaky on slow starts. It waits only until enough stream requests have arrived and then checks that the last ones are the telemetry set. The wake-up request for stream 1 can be repeated while the flight controller has not answered yet, and then the check runs too early and fails. The later fixed total of seven requests also breaks when the wake-up repeats. The test should be stable however many wake-ups occur.

Right now the test uses QTRY_VERIFY to wait until the number of entries in sim.streamRequests() is at least the size of the telemetry list (1, 2, 3, 6, 10, 11, 12). Then it compares the tail of that list once. On a slow start, extra wake-up requests for stream 1 can bring the list to that length before the last telemetry requests come in. The size condition passes, the single QCOMPARE sees the wrong tail, and the test fails.

I'll make the wait condition itself a lambda that checks the list is long enough and ends with exactly the telemetry sequence. I'll use QTRY_VERIFY2 so a timeout prints the actual request list through QDebug::toString. The existing loop that checks every earlier entry is 1 stays as it is. Further down, the hard-coded count of 7 assumes exactly one wake-up, so it breaks the same way. I'll compare against the saved requests.size() instead. That still pins down what matters: nothing gets requested again after the writes are done.